The session-cycle soak test only prints its heap growth and cycle throughput to the console, so CI dashboards and test reports never capture them. We want both figures recorded in the test's structured output, so that leaks and throughput regressions can be tracked from run to run.

The test AThousandSessionsGiveBackTheirDescriptorsThreadsAndMemory already measures before and after descriptors, threads, heap bytes and resident bytes. It also computes kCycles / seconds and prints all of it in a human-readable line. The assertions then only check against slack limits. The trend is lost unless someone scrapes the log. gtest's RecordProperty writes key/value pairs into the XML report, which is the natural place for this. I use it rather than inventing a side file.

RecordProperty takes an int, so I cast both values. I compute the heap delta as a signed difference of the two casts, so a shrinking heap shows up as a negative number and does not wrap around as it would with size_t subtraction. Throughput is truncated to whole cycles per second, which is fine for trending. Very large heaps could overflow int, but soak-test heaps should be far below that. I record the values before the EXPECT checks so they land in the report even when a check fails. The existing limits stay unchanged.